Turning autostart on when an entry already exists overwrites the desktop entry in place. If that write fails partway, for example because the disk fills up, the result is a truncated entry. The folder still lists it, so the app reports autostart as on even though the entry is broken, and the good entry that was there before is gone. A desktop session reading the folder mid-write can also see a half-written file. A failed write should leave the earlier entry exactly as it was, log the failure, and leave no stray files behind.

Right now `enable` opens the entry with an `std::ofstream` in truncate mode, writes the text, and closes it, logging "autostart: cannot write" if the stream goes bad. The truncation happens before any byte of the new content lands. So a write that stops partway has already destroyed the previous entry and left a short one in its place. `enabled(file)` then reports on, because the file exists. Anyone listing the directory during the write sees a partial entry too.

I'll write to a temporary file next to the entry instead, created with `mkstemp` on `file + ".XXXXXX"`, and then `rename` it over the target. Keeping the temporary file in the same directory keeps the rename on one filesystem. `mkstemp` gives a unique name, unlike a fixed ".tmp". I'll use raw `write` in a loop that retries on EINTR and handles short writes, because the stream API hides errno. `mkstemp` creates the file 0600, so I'll `fchmod` it to 0644 before renaming. The close result also counts as an error. On any failure I unlink the temporary file, log the same "cannot write" prefix with the real errno, and return `enabled(file)`, which still reflects the old entry. This drops the `<fstream>` include and needs `<sys/stat.h>`.

The test creates an entry, then lowers RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, so the write fails with an error instead of killing the process. Under that limit it enables again with a longer mount path. It checks that `enable` still returns true, that the file bytes are unchanged, that exactly one "cannot write" record is logged, and that the directory holds only the entry. It must restore the limit and the signal handler afterwards.